The table sheet's tool bar loses track of the cell being edited. Clicking a cell does not update the font face and size combos, and typing in the cell does not show in the formula field. After rows or columns are deleted, the field can still name a cell that is gone or now holds another line's text.

Scrolling can also run past the last row or column and label rows that do not exist, and edits to such cells get recorded as steps with no document key. Deleting a picture should clear its row when the file is saved.

All of this should behave correctly.

Today, when a cell of the sheet begins editing, `OnCommand` only resets the selection list and adds that cell to it. The tool header never hears about it. Its face combo, size combo, formula field and address label keep showing whatever they showed last. Typing in the cell does not reach the field either, because the cell's rich-edit control is not linked to the field. The bar gains `FollowCell`, which reads the cell's font into the combos, takes the text and address, and wires the editor to the field. So at that point I cast `toolHeader` to `VoTableToolHeader` and the cell to `VoPanelTableEditElement`. When both casts succeed I call `FollowCell`. Otherwise I fall back to the plain `TakeEditedCell` that any tool header offers, so a simpler header still gets the cell.

Deleting lines leaves a similar stale state. The field may name a row or column that no longer exists, or one that now holds a neighbouring line's text. Writing the field would then hit the wrong cell. After the deletion step, and only for a delete, not an insert, I have the bar empty itself and name A1 with `NameFirstCell`. I then pass the bar's field, row and column to `RecyncToolCell` so the sheet side agrees with it, and only after that call `ReloadAfterLines`. Insert keeps its current behaviour, since an insert does not remove the cell the field names.

Scrolling also needs bounds. `ScrollRows` and `ScrollColumns` only clamp the first line at 1, so a large request labels rows beyond `maxRow`. I clamp `first` to `maxRow` and `maxColumn`, whoever asks for the scroll. Row labels past `maxRow` get an empty caption, matching what the column titles already do for columns past the last. The counter still advances so each label keeps its slot.

With blank labels, a cell under one has a row or column label but no real key. `RecordCell` currently checks only that the labels exist. I add a guard that returns early when `RowOf` or `ColumnOf` gives less than 1, so no history step is written for a cell with no key. On the tool-bar side, the selected-cells gathering also skips disabled cells, probably those same out-of-range ones. Both guards should hold together.

The picture-deletion history insert names a `path` column and seven placeholders. The clearing row that `CreateNullSQRowGazouElm` builds probably carries no path. I drop `path` from the column list and bind six values: id, row, column, range left, range top and updnum. With that, the clearing step matches its row and a save can delete the picture from the file. I still need to check that the helper really binds exactly those six in that order.

Tests should pin down the following:
- A deleted picture no longer shows and stays gone after undoing a later step.
- Saving removes the picture's row from the file, and later saves leave no rows behind for it.
- A dropped picture keeps its new place.
- Selecting a cell puts its font, text and address into the bar.
- After a line deletion the field is empty and names A1.
- Scrolling past the end stops at the last row and shows blank labels beyond it.
- Editing a cell past the last line records no step.